In the hung-medium stop-signal test, the shell command that runs split or join is assembled in two diverging branches that repeat the same quoting and the same "-o" output argument. The test should build that command once, so the split and join invocations stay consistent and are easier to read and maintain. Test behaviour must stay the same.

Today the test starts with a command prefix that sets XDG_CONFIG_HOME and uses exec. It then branches on call.program. For "split" it appends ORVANTO_SPLIT_PROGRAM, the quoted "-o" output and the quoted input plus "movie.avi' 1M". Otherwise it first runs split through runProgram to produce the pieces, asserting exit code 0, and then appends ORVANTO_JOIN_PROGRAM with the same "-o" output and the input plus "movie.bat'". The two appended commands differ only in the program name and the trailing file argument, but the quoting is written out twice, so a fix to one branch can easily miss the other.

I plan to compute a single `joins` flag from call.program. The flag guards the split preparation step, and the command becomes one const string that picks the program and the trailing argument with conditionals. The ternary over the two program macros needs both to be string literals of compatible type. The second operand, config.path(), is already a std::string, so the chain still works. The test itself does not change meaning: the resulting command text has to be byte-for-byte what it was for both the split and join cases, including the closing quotes.